Range runs with the CT2 engine are slow when the rotation axis is horizontal. Every worker is handed one slice at a time and builds that slice's sinogram on its own, so the images are read again for each slice. Instead, a worker should take a run of consecutive slices and build their sinograms together in one pass. Every saved file must stay identical to the file from reconstructing that slice alone. The progress figure and stopping mid-run must still behave correctly. Separately, ticking the float TIFF option should save TIFF slices into the data-file folder, even when data files themselves are off.

Today `execMultiCtCalc` goes over the active workers and hands one slice to each worker that qualifies. A worker qualifies when the slice is in range, `outstanding_[i]` is zero and `savingBytes_` does not exceed `savingLimit_`. The handing out is a call to `dispatch(i, nextSlice_)`, after which `nextSlice_` moves on by `sliceStep`. Each task therefore stands alone, and the worker builds that one slice's sinogram. `showProgress` counts the steps handed out from `sliceFrom`, takes away the busy workers, and divides by the slices in the range.

The cost I want to cut is building the sinograms, since neighbouring slices need the same pass over the images. The worker side can build several sinograms at once through the sinogram cache. It needs the list of slices in the block and an id for the pass, and I pass both in the task as `sinogramBlock` and `blockId`. When the run starts I ask `sinogramBlockSlices` for the block size, passing the run set, a request built from the run, and the thread count. For single-slice runs I keep the size at 1.

I don't want to send a whole block as one job. The existing flow relies on one slice per dispatch: the `outstanding_` bookkeeping, the saver limit, the per-slice files and results, and the engine being reset on the main thread between slices. So each worker gets a small record holding its block's slices, the id and how many it has been handed. An idle worker takes its next queued slice, or a new block when its queue is empty. The block size is ceil(left / threads), clamped between 1 and `blockSlices_`. That way the tail of the range is spread out rather than left in one long queue. A block of one slice gets id 0, because nothing needs sharing. The id comes from `newSinogramBlockId`.

There are several edge cases. `left` uses the absolute slice distance and divides by `std::max(abs(step), 1)`, so a zero step doesn't divide by zero. Filling a block stops at `sliceInRange` and at the size, so a negative step or the range end stays bounded. The run must not end just because `nextSlice_` has left the range, so I also return while any worker still has queued slices. `showProgress` has to take away the queued slices too, or the percentage would jump when a block is taken. On stop I mark every block as used up, and I queue `releaseSinograms` on each worker behind the slices already sent, so cached sinograms are freed.

The TIFF slices go with the data files. `saveData_` therefore checks the data folder when either data or TIFF saving is ticked. `setupSaveConds` then splits this into a data flag and a TIFF flag and calls a new `setSaveTiff` on the workers. The header needs the worker block struct, `takeBlock`, `workerBlocks_` and `blockSlices_`.

The test needs a horizontal axis, slices 5 to 24 with step 1 and two threads. It should check that there are exactly 20 dispatches and that each dispatched slice is in its job's block. The first block should be 5 to 14, which is half the range and assumes the block limit allows ten. Each worker's slices should come in order, every slice should appear once, and progress should end at 100.0 %. Files for slices 5, 14, 15 and 24, on either side of the block edges, should be byte-identical to single-slice runs. A second test should check that a TIFF file is written beside the data file.